ResetProgramData does not reset the Sun-system run, comparison, drawing and driver modules. Their state probably carries over when the program data is reset, so a second run can start from stale values. Every Sun-system module should return to a clean starting state on reset.

ResetProgramData currently calls ResetSunSystemBodies, ResetNbodyEquations and ResetConservedSums. It does not touch the modules that run, compare, draw and drive the Sun-system simulation. Those modules probably hold their own state. After a reset, that state likely stays as it was, and the next run mixes old data with new. The fix is to include their headers and call ResetSunSystemRun, ResetSunSystemComparison, ResetSunSystemDrawing and ResetSunSystemDriver after the existing resets, which keeps all resetting in one place.

I need to check that each of these reset functions exists and is declared in its header. I also need to check whether the order matters. Putting them after the bodies and equations resets seems right, because they depend on those modules, but the code should confirm it. A test should run a simulation, call ResetProgramData, and check that each of the four modules is back in its initial state, so a second run gives the same result as the first.